In write_orders, the callback that counts bytes before handing an iovec batch to the writer sums the piece lengths with a hand-written loop into a mutable counter. Make that total an immutable value computed in one standard-library expression, so the intent is clearer. Behaviour must not change.

The counted lambda takes a span of iovec pieces and sums each iov_len into a mutable std::uint64_t with a range-for. It then calls writer(pieces) and, only on success, reports the total through progress.bytes_written. The loop is correct, but it is the kind of manual accumulation that style checks usually flag, and the counter never needs to change once summed. I plan to use std::accumulate with an explicit std::uint64_t{0} seed and a small lambda that adds iov_len, which lets bytes be const. That means adding the numeric header.

The seed type matters. A plain 0 would make the accumulator an int, and large batches would be summed and truncated in int. With the seed at std::uint64_t, each addition happens at 64 bits, as before. I avoid std::reduce because it brings no real gain for a short span. An empty span still gives zero. A test should check that bytes_written gets the exact total for several pieces, including lengths that together pass 32 bits, and is not called when the writer fails.